When one of the value-parameterized burst tests fails (the line, child, ring, fan and split cases), googletest reports the failing parameter as an opaque dump of the struct's bytes. That says nothing about which case broke, so finding the row in the case table means counting indices or decoding hex by hand. Each of these case types should show up in test output as its meaningful fields, such as id, power, speed and slot, so a failure points straight at the case. The same treatment is wanted across the project's other parameterized suites.

Today LineCase, ChildCase, RingCase, FanCase and SplitCase are plain structs handed to WithParamInterface with no printer. Googletest finds neither a PrintTo nor an operator<< for them, so it falls back to its generic byte printer, and the "GetParam() =" part of a failure carries no readable field values. The fix is to give each struct a PrintTo(const T&, std::ostream*) beside its definition, so googletest picks it up through argument-dependent lookup. I prefer this to an operator<<, which would make the structs streamable everywhere when only the test framework needs it. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P. That would rename the tests, and every generated name would have to be a valid and unique identifier.

I write only scalar fields. LineCase gets id and power. ChildCase gets all nine of its Long fields. RingCase gets id, power, count, speed and parentEnds, and the bool prints as 0 or 1, which is fine. FanCase prints only power and SplitCase only hitA and next, because their vector members, speeds, steps and turns, would clutter the line. Those scalars should still single out the row. Each PrintTo must sit in the same namespace as its struct so lookup finds it. Another test file also defines its own RingCase with a PrintTo, so I should check that each file keeps its types in an internal scope and the two don't collide at link time.

The same pattern goes into the other parameterized suites. Types with a name string print just the name, and the marker and listing cases quote their source text through PrintToString. A test can pin this down by checking that ::testing::PrintToString on a sample LineCase gives "id=… power=…" and not a byte dump.